The timer thread's spin margin can keep growing after repeated late wake-ups, up to the tick interval itself. On long intervals that makes the thread spin for milliseconds and burn a core for nothing. The margin should grow only within a fixed upper bound. Also, the sleep computes its wake-up time once, so a stream clock that moves while the thread sleeps gives a stale wake-up.

Today Run computes wakeAt once from clock.HandOverTime minus spinMargin and sleeps toward it. It reads due again only after the sleep. When a wake leaves no time to spin (reads == 1) and this has happened more than twice, spinMargin grows by MarginStep. The only limit is that spinMargin stays below the interval in nanoseconds, so a long interval lets the spin grow large. The lead is what keeps sounds on their frames, not the spin, so a long spin only costs CPU. I'll add MaxSpinMargin in the header, at SpinMargin plus two steps. Growth happens only while spinMargin + MarginStep <= MaxSpinMargin, and the existing interval check stays. The class comment needs the new bound added.

In the sleep loop I'll recompute due after every WaitUntil and compare Now against due - spinMargin each time. That way a clock moved later by a lagging server pushes the wake-up out instead of waking early. The spin phase then uses that same due. Tests should check three things. First, repeated late wakes stop raising the margin at the cap. Second, short intervals still stop growth at the interval. Third, a due time that moves during the sleep delays the wake.